The headers and sources don't match one formatting style. Access specifiers are indented by two spaces in some classes and not in others. Trailing comments sit one space after the code in some places and two in others. Short loop bodies and template declarations wrap in different ways. The code should be brought into line with a single consistent style, without changing any behaviour. That way formatting noise stops showing up in unrelated edits and reviews stay focused on real changes.

In the ProbeExclusion header, `public:` and `private:` are indented by two spaces. Several member comments, such as the ones on `marked`, `start_neighbours_` and `isolated_`, begin one space after the code, while other comments use two. The same pattern appears in two other headers: WalkRecord and VertexGrid. In the WalkIndex source, some one-statement for loops are split across two lines and a `} // namespace` closer has a single space.

I'll apply one rule set everywhere rather than hand-editing just this file. Access specifiers go flush with the class keyword. Trailing comments get two spaces, and aligned comment blocks shift together to keep their columns. Short loops collapse onto one line when they fit. Template heads break onto their own line. Over-long declarations like the `params` member in WalkArrays wrap. Hand-editing only this file would let the other files drift again, and ideally a formatter configuration would enforce the rules, though whether the project has one still needs a look. No declaration, name, type or initializer changes; only whitespace and line breaks do. A test can only pin down that behaviour is identical, which the existing suite covers. The real check is that a rebuild succeeds and the compiled output is unaffected.